Checking or loading a design file that defines one large entity and uses it in thousands of attribute values makes reading grow without bound. Such a file should be refused like any unreadable design: the usual "Failed reading configuration" error and exit status 1.

Today the design reader probably expands an internal entity at every place it is used. A file with one 100 kB entity referenced in 9000 `mixer2` name attributes is about 280 kB on disk but would expand to roughly 900 MB before any design check runs. The same reader seems to serve the command line, the window's load from disk and the pull of a design stored on the amplifier. So I want the limit in that shared reading step, not a size check in each caller. A refusal there then goes out through the existing failure path and its existing message. A file-size cap would not catch this, because the file itself is small. The window tests also feed a document with 100000 attributes on one element, so the limit has to cover attribute count as well as entity expansion. Ordinary designs must still load unchanged.

For the command line, the test writes the amplified file into the temp dir and runs `check` on it. It pins exit status 1 and the exact stderr "ERROR: Failed reading configuration!\n", so a hostile file looks the same to the user as any other unreadable design. Elsewhere I also need to check that the window keeps its previous design after such a load. A stored design that cannot be read should be replaced on PUSH, with the "stored design replaced" message.